Two behaviours of the in-memory SQL engine need to be settled and held by tests. First, SELECT … INTO should store in its target the columns the query reads as well as those it shows (a WHERE column, a GROUP BY key, both sides of a join), while the query itself shows only its select list. Second, values outside their type must be refused with the engine's own error rather than stored or shown wrongly. Today an integer cast to a date shows "0000-00-00", a double sum or product past its range gives "inf", a too-long text is silently cut, and a concatenation missing its operand is accepted without it.

Two separate gaps fall in the stored-values area. One is behaviour I want to keep and pin down. The other is a set of places where a bad value passes through as something else. Each gets its own test in the SQLStoredValues fixture, next to the time-value test.

For SELECT … INTO, the result table is whatever the operators build. A filter column, a grouping key or a join column the query needs ends up in the target, placed after the shown columns or among them. Renamed duplicates from a self-join come out as b and b_1. The select's own result still shows only its list. Rather than trim the target, which would mean a second projection after the operators, I keep this as the rule and state it. The test runs each INTO query and checks the shown header. It then reads back the target with select * and checks the stored header. The cases are a WHERE (a|b), a GROUP BY (g|n), a self-join (a|b|b_1), and a plain two-column select where nothing extra appears. I take the target name out of the SQL text, two characters after "into ", so each case stays one line.

The refusals are the larger part. A cast from a number to DATE or DATETIME has to go out of range the same way for a column value, an expression, a literal past the last calendar day (3652060) and a fraction (0.5). Each gives 30051 "Cannot cast from '<type>' to 'DATE'" (or 'DATETIME' for the timestamp cast) with the source type named as the engine types it: SIGNEDINT32 for the column, SIGNEDINT64 for x - 5 and for the literal, FLOAT for 0.5. An UPDATE that assigns an integer to a date column must give the same error. Floating-point results past the double range, from a product, a sum, a negated difference and an aggregate plus a column, must raise "Floating point overflow" instead of showing inf.

For text length, the insert and update path gets a check where the value is written. If a non-null value goes to a fixed, variable, wide fixed or wide variable text column, its length is measured: the wide string length for wide columns, otherwise the narrow string length. If that length is greater than the column size, the write raises 30385 "Text of %d characters is too long for column '%s' of %d". Because the field definition now supplies the name, the name argument WriteValue carried and never used can go, along with the code in the insert path that built it. The test covers a literal on insert and on update, a number converted to text (x - 1000 gives five characters), and a widevarchar(2) given three.

A concatenation with a missing right operand, whether alone, after another concatenation, or with +, must be a parse error. I only check the 30160 prefix, because the rest of the message probably depends on the parser's position text, which I do not want to pin.

The edges matter as much as the refusals. x + 1 with x = 0 is the first calendar day and must store as day number -693593. cast(3652059 as date) is the last day and shows 2958465. A double at 1e308 survives * 1 and + 1. Texts of exactly the column length are kept. A valid three-part concatenation in a WHERE still matches. I run all of these but the concatenation in one select after the refusals, so a check that is too tight shows up there. The error helper catches EACRException for the native number and falls back to std::exception for the overflow message. It opens statements that begin with select and executes the rest.